The code's formatting has drifted across files. Empty constructor bodies are written as `{}` in some places, and long expressions break in different ways from file to file. The whole codebase, including the command-line error classes here, should follow one consistent formatter style so that reviews and diffs stay clean.

In this file, the two exception classes for the admin command line, UsageError and CommandError, both define an inline constructor whose empty body is written `{}`. Elsewhere in the project the same shape appears in StateError, TypeError, MissingPluginException, Query and a test's RecordRefused. Long expressions are also broken inconsistently. Some put leading commas and operators at the start of continuation lines, while others wrap ternaries and argument lists in different ways. This is purely a style matter. Behaviour, messages and exit statuses (2 for usage, 1 for command failure) stay the same.

I am applying one formatter configuration across the tree rather than hand-editing selected spots, so that everything converges on the same rules. Those rules are a space inside empty braces, trailing binary operators and commas, and aligned continuations. For this file that means only writing `{ }` in the two constructors. There is nothing to test beyond a clean build and the existing suites passing unchanged.